Once Cognito identity-pool credentials are cached, only the first later caller gets usable keys. A second `fetchSession()` within the credentials' lifetime gets empty access key, secret and session token, and stays that way until they expire. Signed-in users therefore hit failing cloud calls after the first one, even though valid credentials are cached. Every caller within the lifetime should get the full cached credentials. The session tests should show this for repeated calls, and for repeated session loads from a memory token store.

In `CognitoAuthClient::identityCredentials`, when `m_credentials` is present and `m_clock.utcNow() + kExpiryMargin` is still before its expiration, the coroutine does `co_return *m_credentials`. That looks like a copy, but QCoro's `co_return` moves from a non-const lvalue. So the first cached return moves the strings out of the cache, and the optional is left engaged with empty keys. The expiry check still passes, so every later call within the lifetime hands out empty credentials until the clock runs past the margin.

The fix is to copy into a const local and `co_return` that. A move from a const object falls back to a copy, so the cache keeps its strings. I could instead return `AwsCredentials(*m_credentials)` explicitly. The named const local makes the intent clear, though, and a comment should explain why it is written that way, so nobody "simplifies" it back. Other `co_return` sites that return members by dereference probably have the same hazard and still need a look.

The existing test `cachesIdentityPoolCredentialsUntilTheyExpire` only discards the second `fetchSession()` result, which is why this went unnoticed. It should hold a reference to the first issued credentials and call `fetchSession()` for calls 2 and 3. Each time it should compare `accessKeyId`, `secretAccessKey` and `sessionToken` with the issued ones and require the issued key to be non-empty, while `GetCredentialsForIdentity` still counts 1. I also want a guard that repeated `fetchSession(false, false)` loads from the memory store keep a signed-in session with a non-empty `idToken`, in case the token path has the same problem. `SCOPED_TRACE` on each iteration shows which call failed.